Colour-as-you-type re-runs the full analysis and highlight planning on the whole text after every edit. On a long manuscript each keystroke gets slow. The colouring that follows typing should carry its results over from one edit to the next, so typing stays responsive on large texts.

Today ColourAsTyped calls colourAsTyped with only the settings, the marked word, the marked phrase ranges and the editor. That function runs analysisPass over the whole lowered text and then planHighlights, with no memory of the previous keystroke. Painting is already limited to changed runs, but the analysis and the planning start from scratch every time. I want the frame to own a LivePlan that remembers the text it last followed and brings itself up to date. I pass it by reference into colourAsTyped, which calls plan.update and then takes the runs, the report and the top phrases from the plan. I hold it in a unique_ptr member, m_livePlan, and create it lazily on the first coloured edit.

The plan keeps a copy of the text, so when colour-as-you-type is switched off, SetColourAsYouType resets it. Switching back on starts from a fresh plan. takeReports becomes takePhrases so that both callers can supply the phrases from different sources. A test should check that repeated colourAsTyped calls on a plan give the same runs, report and phrases as a fresh analysis of the same text. It should also check that toggling the option off and on still colours correctly.